Typing a value into a control's box, whether in our editor panel or in the host's, reads only the number at the start of the text and ignores whatever follows. "1kHz" on a frequency becomes 1 Hz. "1.5s" on a millisecond time becomes 1.5 ms. "12abc" or "1 2" pass as 12 and 1. Typed text should take a bare number, or a number followed by a unit that control actually shows, scaled correctly ("k"/"kHz" for thousands of hertz, "s" for a millisecond time). Any other text should be refused and leave the value unchanged.

Today ControlEditorParameter::readText and FloatParameter::getValueForText both call ValueText::readNumber with the point-or-comma separator and use number.value. The comment says plainly that "a unit may follow", but nothing checks what follows. That is the cause. Any suffix is dropped silently. So a unit meaning thousands or seconds gives a value off by a factor of a thousand, and text that is plainly wrong still sets a value. Which units a control shows currently lives only in the panel's unitText switch. The host side has no notion of units at all.

I want one place that knows, for a ParameterUnit and its flags, which units the value can be typed in and what each one multiplies by. I'll add a unitsOf in ValueText that returns a list whose first entry is the unit the value is shown in. Milliseconds also take "s" at 1000, and frequency takes "kHz" and "k" at 1000. I'll also add a readTypedNumber that reads the number and then requires the whole trimmed rest to be empty or exactly one of those units, compared without regard to case. Matching a prefix of the rest would let "1kx" or "1k2" through, so it has to be the whole rest. I'm keeping this next to readNumber instead of parsing suffixes separately in each caller, because the panel and the host box must agree. unitText then becomes "the first unit in the list", so what is shown and what is accepted cannot drift apart. The rate-as-period test moves into ValueText::showsPeriod, and ControlEditorParameter::showsPeriod calls it.

Rates need care. A rate without rateInHz is shown in the panel as a period, so there it is typed in ms or s, and the existing 0 ms-means-fastest handling after parsing stays. The host's texts give that same rate in Hz, though, so the host box should take Hz for it. I'll put a small hostUnitsOf next to FloatParameter, which keeps a reference to the static list it is given. A panel entry with its own custom range takes only the label it displays, so readText builds a one-entry list from unitLabel in that case.

There are several edge cases. An "e" with no digits after it must not be eaten as an exponent, otherwise "1e" would parse. readNumber only takes "e" when digits follow, so "1e" leaves a bare "e", which is no unit and is refused. Blanks are trimmed on both sides of the rest, but "1 k Hz" still fails because a unit is one word. The degree sign is two UTF-8 bytes, and a lone first byte must not match. A finite number times 1000 can overflow, as in "1e308k", so I check that the product is finite and refuse it if not. Negative numbers parse, and the range clamps them later. On failure the output must stay untouched, so I assign it only at the very end.

Units with no entry (plain, integer, boolean) get an empty list, so any suffix is refused there. A "%" after a plain number fails, which is what I want, because nothing is shown for that control.

The test should be a table over units and flags, covering each accepted spelling and its scaled value: case variants, inner and outer blanks, a decimal comma, exponents with and without units. It should also cover the refusals: doubled or trailing junk, two numbers, a unit borrowed from another control, a unit alone or before the number, the half degree sign, "k" on a rate in Hz, and overflow. For each case it checks both the return value and that a refused text leaves a sentinel value unchanged.